In the fruit test frame, an automatic press on the banana stalk refines the sphere circle onto whatever edges lie nearby, even though nothing round is there. Refinement should refuse when the edge points do not form a circle. The unrefined circle should then stay as it is and nothing should be stored.

At present RefineCircle fails in only a few cases. It fails with TooFewPoints when there are too few clear edge points. It fails with MovedTooFar when the fit drifts beyond max(5, 0.3·seed r) from the seed. Nothing checks how well the edge points actually sit on the fitted circle. A press on the banana stalk can therefore collect enough scattered edges from unrelated objects, fit a circle through them, and pass. I am adding a NotACircle failure that is triggered when fit.rms exceeds max(1.5, 0.02·r). The threshold has to be loose enough for real objects that are not quite round: the orange gives an rms of 1.8 at radius 202, and at that radius the limit is about 4. Tightening the existing distance limit instead would also reject correct refinements, so it is not the fix.

The header enum, its comment and RefineFailureName all need the new "not_a_circle" name. A test should pin down three things for the press at (1039, 418) in Automatic mode. The press should still change the circle. Refinement should report refined as false, and the radius should stay equal to state.Circle.CircleRadius. StoreRefinedCircle should return false.